A page whose scripts keep coming back never stops. Each single evaluation is cut off after WebView::kScriptTimeBudgetSeconds, but an endless interval, a zero-delay timeout chain, or a handler fired again and again gets a fresh allowance on every call. Such a page can use the main thread indefinitely, and a load that never reaches `load` just hangs. What is wanted is one budget shared by all of a page's scripts over its whole life. When the scripts keep running over that budget, they are stopped for good and the shown page fails to load with a clear error. Ordinary pages, whose scripts finish quickly, must never be affected.

Today `protectedCall` sets `deadline_` on the outermost call to now plus `WebView::kScriptTimeBudgetSeconds`, runs `duk_pcall`, and clears the deadline afterward. When `overBudget_` is set, it logs the stop and returns false. Nothing is remembered between calls, so each timer tick, image completion, event dispatch or `evaluate` starts with a full allowance. A script that re-arms itself is cut every time but is never stopped. The page keeps its timers and connections alive, and `onLoaded_` may never be called.

I want the state that spans calls kept in its own small value type, a `ScriptBudget` held by the page. It is built at construction from a moment and the per-call limit. It answers `allowance(moment)` before a call. It takes `spend(moment, ran, cut)` afterward and returns true when the page should stop, and it reports `stopped()` and `cuts()`. The moment carries two readings: `Clock::current().monotonic()` and real steady time. I keep both because under a manual test clock the clock does not move while a script runs, while real time does. The budget must judge both cases sensibly. Keeping this pure and apart from the page lets a test drive histories of calls on chosen readings without duktape or a run loop. The alternative the code suggests is a counter of cuts inside `protectedCall`, but that misses scripts that always stop just short of the per-call limit yet together eat the thread.

In `protectedCall`, the outermost call now asks the budget for its allowance. It builds the deadline from that allowance, measures the real time the call ran, and hands that time to `spend` together with whether the call was cut. The return value becomes simply `succeeded`. Logging happens only on failure, as before. If `spend` says so, `stopScripts` runs after the call unwinds.

`stopScripts` has to end every path back into the scripts. It invalidates and clears `timers_`, cancels `imageLoads_` and the pending `scriptFetch_`, invalidates `scriptSourcesDeadline_`, and cancels queued performs for this page. It clears `scripts_`, drops `onLoaded_`, and calls the stop handler once, telling it whether the load was still due. As a guard, an outermost `protectedCall` on a stopped page pops the function and its arguments, pushes undefined so the stack stays balanced, and returns false. `evaluate` returns nullopt once the page is stopped. `continueRun` checks before each script, before completing, and after dispatching `load`, because a load handler may be the call that stops the page, and it must fail rather than report loaded.

The web view side has to change with it. The handler may fire deep inside a call into the page, so the view's handler only notes the stop. If the load was due, it settles the pending did-finish count. Then on a later turn it reports did-fail with a new scripts-stopped error code and the failing URL, but only if that page is still the one shown. `dropPage` must not settle the finish count a second time for a page that was stopped while unfinished.

Tests should pin down the budget itself through call histories. Endless intervals of a few milliseconds and zero-delay chains, on both the manual clock and the system clock, must stop within a couple of seconds of real time. A handler that fires every couple of seconds must also stop. Scripts that are never cut but together use most of the time must stop too. Pages whose scripts take a small share of the time must never stop. At the page level, a test should also check that the did-fail arrives and that no did-finish follows.